When a picture's background is captured at a new size, GetBackgroundStaticDC deletes every frame it handed out earlier at the old size. A caller may still have one of those frames selected into its own DC, where the delete fails and the bitmap leaks, or may draw from it later and find it gone. A frame that has been handed out should stay valid, with its pixels intact, for as long as the picture lives. Asking again for an earlier size and index should return that same frame. Every frame should be freed exactly once, when the picture is destroyed.

Today GetBackgroundStaticDC picks the background slot (the resized one when `resized` is non-zero) and calls `m_Store.PrepareSlot(slot, cx, cy)`, which, as its comment says, discards a slot of another size whole. Then it takes the handle at `index`, or creates a compatible bitmap and installs it. The existing test pins exactly this: after asking for 4×4 on the same index, it expects the 3×2 frame to be dead. That is the behaviour I want to remove. A caller holding the earlier HBITMAP, maybe still selected into its DC, is left with a deleted or leaked handle.

The cause is that the store's slot can only hold frames of one size, so changing the size means dropping the old frames. I could teach the store itself to hold several sizes, but its slot model is shared and its records are one-size-per-slot. It is simpler for the picture to take over the frames instead. Before resetting a slot of another size, I move each non-null `m_hBitmap[index]` into a list of spared frames kept by the picture, clear the record's handle so the store won't delete it, and then reset the slot. Each entry records the slot, index, width and height. When a frame is needed, I look first at the slot's own handle. If it is missing, I look for a spared frame matching slot, index and size and put it back. Only if neither exists do I create a new bitmap. The destructor deletes the spared frames before `m_Store.Clear()`. The catch is that memory grows with the number of different sizes asked for, and the header's Limits list should say so.

There are several edge cases. An index that was never filled at the old size just gets a new frame. The resized slot is separate and spares its own frames independently. A spared frame is erased from the list when it goes back into the store, so it is never owned twice. If InstallFrame fails after unsparing, the frame is probably lost, and that needs a look. The height I compare comes from the store's BITMAPINFO `biHeight`, which I assume is the positive height the store writes.

Beyond this file, the header needs the new member vector, the helper declarations, the updated comment on GetBackgroundStaticDC and the new limit. I also need to confirm that the store exposes GetBitmapInfo, GetBitmapObject and ResetSlot to the subclass.

For tests, the existing case changes. The new size gives a different frame, the store now reports that frame at index 5, and asking again for 3×2 returns the original frame. A table-driven test should cover same index larger, same index smaller, another empty index of another size, and the resized slot. Each case holds a frame selected in a caller DC, makes the later request, and checks three things: the held bitmap is still the DC's current bitmap, its pixels read back unchanged, and it is still alive. After the picture goes out of scope, the live GDI object count should be back to where it started, so every frame is deleted exactly once.